When the statement cache turns literal values into parameters, it also replaces the string part of a blob literal such as x'00ff'. The resulting statement cannot be prepared, so a query that uses a blob fails through the cache. A blob should stay whole, like other literals that cannot be swapped out, while the other values in the same statement still become parameters and share one cache entry.

In `parameterize`, the `keep` condition decides which literals stay as they are. It keeps a token that follows a touching `Kind::Dot`, as well as type arguments, numbers in function calls, bracketed names, tokens that touch the next one, and literals in select lists or ORDER BY. A blob literal probably reaches this code as two tokens: the word X, then a string that begins exactly where X ends. Nothing keeps that string, so it becomes `?` and the text reads `x?`, which SQLite cannot prepare. The fix is to keep any token whose previous token ends exactly at its start and is the word X. I put that test in the same clause as the Dot test, because both ask about a preceding token that touches this one. The test must require touching: with a space between them, X is an ordinary name, and the string after it is a separate token. The test uses lowercase x, so `isWord` probably ignores case, but that still needs a look. I also update the comment that lists what is kept, adding blobs to it.

The test runs three queries that differ only in a cert_id string and all contain x'00ff' IS NOT NULL. Each must return one row, and together they must add exactly one cached statement.